Today the printed report only has the cover page and the calculation sheet, so a floor that has impact sound input loses its impact calculation on paper and in the PDF. That sheet should come out as its own page, numbered with the others. Printing a range that touches either the calculation sheet or the impact sheet should bring out both, so neither is ever printed without the other.

At present Bericht_Ausgeben draws the cover page when it is wanted, then the calculation sheet, and numbers them among themselves. Bericht_Drucken honours the page range from the print dialog. Nothing in the report covers impact sound. I want a third page, drawn only when the project has impact input, so a wall still gives two pages. The impact sheet depends on the calculation sheet, so a range that touches either one should print both rather than split them. A dialog range of page 3 alone therefore gives two pages, with the footer saying "Seite 2 von 2". The header comments on both functions need to say this.

The wrapped texts on the new sheet can be long, and the one-line shrinking does not help them. So wrapping moves into Umbrechen and ZeilenImKasten, and a wrapped text shrinks in half points down to kleinstPunkt until it fits. The preview needs a btn_Page3 that only shows when there is a third page. The window probably has to widen so that chk_Deckblatt does not drop into the overflow menu. Tests should check the page count with trittschall_decke.dat and that the print range still ends at page 3 with the cover page off.